When a meter's range read-back answer contains no decimal number (garbage, "nan", "inf" or hex), the fixed-range confirmation currently treats it as a number, such as 0. It could then falsely confirm a sent range. An answer that holds no decimal should never confirm a range.

FixedRangeConfirmed takes the meter's answer, strips quotes and line feeds, and reads it with LeadingNumber. That function gives 0 for text with no number in it. It no longer accepts strtod's extra forms: infinity, not-a-number and hexadecimal give no number, so 0, as well. So a junk answer turns into some double and gets compared with sent.value. That includes the special case where the Basic variant reports 1000 for the AC 750 range. If a range entry ever has value 0, junk confirms it, and hex text no longer means what it looks like.

LeadingDecimal now says "no number" explicitly as std::nullopt. I use it and return false when it is empty. Then I compare the dereferenced value in both checks. I prefer this to testing LeadingNumber for 0, because a genuine 0 answer must still be compared normally. The same switch goes into the second and range read-backs and ClassifyReading. A test should pin down that "nan", "inf", "0x..." and empty answers are never confirmed, while a genuine 1000 is still accepted for Basic AC 750.